Reading a folder for sync analysis currently deletes stale copy temporaries (".tessary-copy-…" files) wherever it lists, including a folder the run only copies from. Another program's copy in progress, or a read-only source, could lose those files. The analysis should clear such leftovers only on the sides the chosen direction writes into, and leave a side it merely reads untouched.

Today TSyncAnalysis::load is static. It lists both sides through platform::files::listFolder, the Mobile side on a std::async thread, and listFolder removes any temporary it judges stale on every listing. The analysis has no idea which sides the run will write to, because direction only comes in later, in preselectRows. That function derives toMobile from directions 0 and 1 and toPc from 1 and 2. I want that mapping in one place, so syncTargets(direction) returns a small struct with pc and mobile flags. preselectRows uses it, and the analysis gets the same targets through its constructor, which defaults to sweeping neither side. load stops being static so it can read m_swept, and it passes m_swept.pc and m_swept.mobile as the sweep argument of listFolder, including through the async call. Removal then happens only in the listing of a side that is written to.

Callers have to pass the targets: the frame's analyse() with cbDirect's index, and the test helper with its direction. Any direction outside 0 to 2 (the test uses -1) sweeps neither side. The test should put one leftover on each side for every direction. It should check that no leftover is ever listed, that the PC copy disappears only for directions 1 and 2, and that the Mobile copy disappears only for directions 0 and 1.